The timed screens between and after levels (the banner, the summary, game over, game win) cannot be interrupted at all, so a quit request made during one has to wait several seconds. A quit should cut these screens short. Also, a new high score reached at game over should be saved at once rather than only shown.

Right now this header says none of the timed screens reads input or can be skipped. The banner runs for BannerMilliseconds, and the end screens hold for spells of EndScreenSeconds. ShowGameOver promotes a score above the high score to the new high score and displays it, but nothing promises that it is written out. So a player who asks to quit while one of these screens is up is stuck until it ends. Worse, if the process ends during or right after game over, the new high score could be lost unless it is persisted elsewhere. That still needs a look at how the record is saved today.

I'll keep the screens non-skippable by ordinary input and let only a quit request end them early. I don't want a general "press any key" skip, because the timing is part of the design. Each timed loop needs to check the quit flag and return. The game-win screen, which shows two such spells, has to stop after the first spell if a quit arrives there. ShowGameOver should save the high score before it starts the timed display, so an early quit cannot skip the save.

Tests should cover three things. A quit during the banner or an end screen returns early. A higher score is saved even when quit arrives immediately. A score equal to the current high score is not treated as new, since the rule is strictly "above".